In the Qt port, which runs without a window manager, the program can be left with no active window. Today only a dialog hands the activation back, and only if it was active when it closed. A floating or document window that closes leaves nothing active. So does a window closed by a click on its own close button, since Qt may still report some other window as active. With nothing active, the menus and shortcuts have no window to act on. Whenever a window closes and no other window of the program is really active, something sensible should become active. Menu commands should also reach the document the user is working on while a floating window or dialog is in front.

Right now `Window::BeginBuild` records `opener_` only for `kDialogFrame`. `Close` samples `widget_->isActiveWindow()` before teardown and then calls `ReturnActivation`, which raises the opener only if that flag was set. That breaks in two ways. Non-dialog windows never record an opener. And "was active" is the wrong question: what matters is whether some other live, shown window is active after teardown. Qt can still name the closing widget as active then. When a press on the close button triggers the close, Qt may name another window even though the window system sends the focus to the pressed one.

So I take the decision out of Window. Every window records the widget that was active when it was built. `Close` keeps only the raw widget pointer, compared by address and never dereferenced after `deleteLater`, and passes it with the opener to `Application::ActivateIfNoneActive`. That function ignores a stale or hidden active window and skips everything while quitting. If the opener is gone or hidden, it falls back to the last visible document window. Dialogs run through it too, passing nullptr as the closing widget.

I also drop the floating-window special case in `MenuWindow`. It becomes a plain `ActiveWindow`, and `NextMenuTarget` chains any non-document window to `LastDocumentWindow`, so dialogs forward unhandled commands as well. I should check that the dispatcher follows `NextMenuTarget`. Tests should cover a few cases. Closing a floating window through its close box must activate its opener, or the last document if the opener is hidden. Closing a window while another stays active must change nothing. Quitting must activate nothing. Document commands must reach the document while a dialog is active.